The platform layer has two sets of conversion helpers with confusingly similar names. Narrow and Widen convert between UTF-8 and UTF-16. NarrowToWide, WideToNarrow and AppendWideAsNarrow convert to and from the system's narrow encoding, which on Windows is the ANSI code page. Because both sets use "narrow", a reader cannot tell from a call which encoding is meant, and it is easy to pick the wrong one. The UTF-8 helpers need names that say UTF-8. Every caller across the library, tests and fuzzers should use those names, with no change in behaviour.

Today this test file imports kx::platform::Narrow and Widen. It uses Widen to turn the temp directory path into the u16string that SetDirectory takes. It uses Narrow to turn reported u16string paths back into std::string for comparison. These are plainly UTF-8 conversions: the invalid-UTF-8 round-trip test checks that a reported name converts back to the very bytes. Yet the platform layer also has NarrowToWide and WideToNarrow, which on Windows go through CP_ACP. The word "narrow" covers two different encodings, and that is the confusion I want gone.

I am renaming the UTF-8 pair to ToUtf8 and FromUtf8, and AppendNarrow to AppendUtf8. The code-page functions keep the "Narrow" name because they really are about the system's narrow encoding. The other option would be to rename the code-page side instead, for example to something ANSI-flavoured. On POSIX, though, those functions simply forward to the UTF-8 ones, so "narrow" is still accurate there, and the UTF-8 helpers have many more call sites that gain from a self-describing name. In the same spirit, UpperCaseNarrow becomes UpperCaseUtf8, since it round-trips through UTF-8.

This is a mechanical rename, so nothing about conversion behaviour should change. Invalid byte sequences in file names must still round-trip through whatever scheme the converters use, and the existing test for that stays as it is. One comment in the Lua parameter table still says "in narrow text" next to a FromUtf8 call. It probably deserves a look, but I am leaving the wording alone here. I also need to update every caller the compiler finds: the shared Recorder helper, the mask tests, the Lua test helpers LuaString and ThroughNarrow, the fuzzer's Show and mask compilation, the Windows Utf8AsNarrow and NarrowAsUtf8, and the POSIX forwarding functions. I will check whether any old-name aliases should stay for a transition. I lean towards removing them so that the ambiguity cannot creep back in.

No new test is needed. The existing directory-scan tests already pin the behaviour: the filter, link, unreadable-folder and bind-mount cases, plus the invalid-UTF-8 round trip that checks FileExists on the converted-back name. If they all compile and pass under the new names, the rename is correct.